In the Win32 main window, the History and Save Log buttons sit below the log, yet Tab does not reach them in that place. Tab order should go from the log to History and then to Save Log, matching where the buttons appear on screen, so keyboard users can move through the window in visual order.

Right now createLogButtons builds historyButton_ and saveLogButton_ with the local make helper and stops there. Win32 moves the Tab key through child windows in z-order, and a new child probably goes to the end of that order. So the two buttons are reached wherever their creation time puts them, not straight after the log they sit beneath. I want them to come right after the log control, which I can get through control(form::ControlId::kLog). That means the form header has to be included.

Creating the buttons earlier would couple the creation order to layout code, so I'd rather fix the order where they are made. SetWindowPos with an insert-after handle does this: it puts historyButton_ after the log and saveLogButton_ after historyButton_. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the position, size and focus as they are. If the log control could be null when this runs, the call would put the button at the top of the order, so I still need to check that the log exists first. A test, or at least a manual check, should confirm that Tab from the log lands on History, then on Save Log, and then goes on to whatever came after the log before.